Several test files each carry their own small helper for changing the default locale, the time zone or an environment variable for a while and then putting it back. These helpers differ: one always restores Italian instead of whatever was set before. The tests should share one set of helpers that always restore the previous state, so tests cannot leak settings into one another.

Right now the log test support header defines LocaleProva, which saves the default QLocale and restores it, and FusoOrarioProva, which saves TZ, sets a new zone, calls tzset, and on exit either restores or unsets TZ and calls tzset again. Elsewhere the settings tests use LocaleDelProcesso, which always resets to Italiano rather than to the locale that was there before. The translation test and the time zone test use inline qScopeGuard lambdas, and the single-instance tests have their own Rimetti helper for environment variables. That is four ways of doing one job, and one of them quietly assumes what the prior locale was.

I will move these helpers into one shared test header and include it where each of them is needed. I will keep LocaleProva under its name, and FusoOrarioProva probably moves with it. I will add a VariabileProva for any environment variable, to replace Rimetti and the TZ guard. A named RAII type reads better than scattered scope guards and restores the same way everywhere. The settings tests then restore the real previous locale rather than Italiano. I need to check that nothing there relied on Italian being forced afterwards, though the earlier default was probably Italian anyway. The unset case matters: a variable that was absent must end up absent again, not empty. The existing tests already exercise these paths.